The stage two boss sheets for the Gantry Halberd and the Forge Mother have only three damage frames. The fourth 256-pixel cell of each 1024 x 256 row stays empty and exists only to keep the texture's sides powers of two. When a boss goes past its third phase, or when it dies, there is no hull left to draw. I want each boss to get a fourth, most-broken frame that it shows as it dies. The earlier frames should also read more clearly as damaged; for the Gantry, that means a shattered cab window. The file's comments should describe the four frames.

At the moment `paintBossGantry` and `paintBossForgeMother` both call `hullRow(canvas).paintFrames(canvas, 3, ...)`, which paints damage states 0, 1 and 2, each turned half round, into a four-cell row. Cell 3 is left blank, and the header comment says so. The game steps through these frames by damage phase, so a boss that shows a fourth, dying state gets an empty hull. The third stage had a similar gap. Judging by its comments, it used to copy cell 2 into cell 3 and now paints its own frame 3 instead. I want stage two to match that.

The simplest fix would be to copy frame 2 into cell 3, but that gives the death no look of its own. Since stage three is moving away from that approach, I'll paint a real frame 3 instead. Both painters already take a `damage` integer and use cumulative `if (damage >= n)` blocks. So I raise the frame count to 4 and add a `damage >= 3` block on top of the existing ones. The frame-3 art then includes everything from frames 1 and 2 automatically. The seeded `Random` is shared across frames, so adding draws only moves the random stream for whatever runs after them. Frame 0 draws nothing new, but the new draws inside the `damage >= 1` block will change the later random picks within frames 1 to 3.

Both bosses need the same effect: glowing cracks clipped to a hull shape. So I'll write one helper, `drawHotCracks`. It starts short wandering polylines at random points inside a rectangle, turns the heading by up to 40 degrees each step, and draws the cracks in three passes, each clipped to a given shape: a sooty grown outline, an ember glow, then a bright additive core. Clipping to `cab`, `silhouette` or `hull` keeps the glow from spilling past the sprite edge. `clearMargin` still runs last, which trims any remaining bleed at the cell border.

For the Gantry, frame 1 gets an outlined shatter line across the cab window, two hot cracks in the cab, and sparks off a bogie. Frame 3 gets a thick tear down the cab seam, filled the same way as the cracks. It also adds six cracks over the silhouette, another `drawDamage` pass with its own avoid points, and a spark. For the Forge Mother, frame 3 gets eight hull cracks, a wide split running from the furnace back toward the stacks, more `drawDamage`, and a `drawExhaust` ember plume at one stack, which reads as the stack torn off. All coordinates are in the painters' as-seen space, business end at the bottom, because `turnHalfRound` runs afterwards. The header comment says these are painted as seen and then turned half round, so I have to pick positions in that pre-turn space.

Edge cases: all crack and tear fills are clipped, so an unlucky start point near the edge just produces a shorter visible crack. The drawing order in frame 3 needs care, because the soot must go down before the glow or the glow will look muddy. Whatever game code maps damage phases to frame indices probably needs a look to confirm it picks frame 3 on death. I'm inferring that from the stage three comments and haven't verified it here.

The header comment has to stop calling the fourth cell empty. It should list frame 3 for each boss, and mention the shattered window in the Gantry's frame 1. A test should check that each sheet's cell 3 is no longer fully transparent, that every cell stays clear within the margin, and that regenerating with the same seed gives byte-identical output.